Each formula's one-line form compiles and runs the structure rules' regex patterns for every script, brace and stretch of white space. A document usually holds only one or two formulas, so that work is wasted. The rules should find scripts without those patterns when the text allows it, and give exactly the same output.

Today `ScriptForm` receives a `Util::Match` and reads the script's content from group 1. That ties every caller, such as the HTML form in `latex_to_html`, to a regex match. I want `apply_structure_rules` to find scripts by hand in valid UTF-8: spaces and tabs before a mark, `mark{..}` holding no brace, and `mark-x` or `markx`. A hand scanner has no match object to pass. So the callback should take the content, the script as written, and the superscript flag as plain string views. Building a fake match is the other option, and it would be awkward.

Where a single-character script is past ASCII, the hand scanner returns nothing and the pattern takes over, because only the pattern can tell whether that character is white space. Callers of the callback need updating. A test should generate random short texts from marks, braces, minus signs, assorted white space, multibyte characters and an invalid byte. It should then check that the result equals a pattern-based reference, including a script that is replaced by a non-ASCII character.